The relay's connection-table locks (client and server tables) and each record's send-queue lock are plain standard mutexes. They should become a relay-specific lock type so that how they are held, especially around socket writes, can be observed. Tests must keep building against them.

Today g_client_lock and g_establish_server_map_lock are declared as std::mutex. Every caller locks them with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That includes the timers, shrink_buffers and held_by. The record's send_queue_lock is also locked this way. Once these become a relay-specific mutex type, every guard of theirs that names std::mutex stops compiling, because the template argument has to match. That includes the test helpers, such as in_table and the wait_until lambda in the finalize test. I could switch to class template argument deduction, but the code consistently spells the type out, so I keep that style and substitute the new type.

ack_wait_q_lock stays a std::mutex, so its guard in held_by remains as it is. In write_queued I also want to mark the time the writer spends inside tcp_writev with the queue unlocked. A relaxed in_write flag is enough for that, and it is probably what the lock type or tests will consult. The existing tests should pass once their guards name the new type, since locking behaviour itself does not change.